A file that holds NUL bytes is not plain text, yet the fitting tool still reads whatever digits it can find in it. It warns about the NUL bytes, but then it either fits those digits as if they were data or complains that there are too few pairs. A spreadsheet workbook saved as xlsx or ods is a zip archive and can easily contain enough stray digits to be "fitted", which gives a meaningless result. Such files should be refused as not text, and the batch should go on. When the file is a zip archive, the message should say it is probably a workbook and tell the user to save the sheet as CSV and fit it with --table.

Today FitDataFile loads the file and turns the reader's findings into notices. A notice of kind "nul_bytes" already reports where the first NUL stands, as in "/dev/zero:1: the file holds NUL bytes: it is not plain text". After that the code carries on as usual. If data.Accepted is false the reader's refusal follows, and for /dev/zero that refusal is "the file must hold at least 4 pairs (8 numbers)". If the reader accepts, the digits it picked out of binary bytes get fitted. A warning followed by a fit is the wrong outcome: the numbers never were data.

I want the decision to sit right after result.Notices is filled and before the Accepted branch. At that point I look for a notice of kind "nul_bytes", and if one is there I set result.Error and return without fitting. I key the decision on the notice rather than on a separate scan of the file because the reader has already found the NUL. Keeping the notice also keeps the line that says where the NUL is, so the refusal can stay short. To tell a workbook apart from any other binary, I check whether data.Findings.Prefix starts with the zip local-header signature "PK\x03\x04". That case gets the advice about CSV and --table; every other binary gets a generic "not fitted: the numbers read from a file that is not text are not data". Both texts need a Russian version through Say, like the other messages.

This changes an existing expectation. /dev/zero now ends with the not-text refusal instead of the too-few-pairs message, because the check runs before the reader's own refusal. Status kFitFileFailed and the batch continuing to the next file stay as they are. The JSON output still gets one record with an error for each refused file.

In the batch test I add a small fake workbook: 36 bytes that start with the zip signature, include NULs, and hold 12 numbers, which is enough pairs that the old code would have fitted them. The test should check that the stderr line count grows to 7 and that the /dev/zero line changes. It should pin the exact workbook message as the last error. It should also check that there are six JSON records, the first five carrying errors and the last one holding the good file's results.